The clean-fault test table is hard to read and edit. Every row has to spell out a long-path flag, an empty list of leftover files and often a do-nothing change, even though most rows need none of these, so the few values that matter get lost. The same file also holds a separate test that drives the low-level directory listing directly rather than the clean command. I want the table rows to state only what sets each case apart, and this file to cover the clean command's fault behaviour alone, with every existing case checking what it checks today.

The fault test builds an array of anonymous structs, one per scenario. The fields are a name, a `longPath` flag, a `Change` callback run between listing and deletion, the expected `DeleteSummary`, and the `Strings` of listed files expected to remain. Because the struct is filled positionally and `longPath` is the second field, every row has to give it. Most rows pass `false`. Two rows pass an empty lambda as the change, and most rows end with an empty `{}` for the leftover files. Only one row needs `longPath` set, and only a few rows expect leftover files.

Positional aggregate initialisation lets trailing fields be left out, and those with default member initialisers take those defaults. So I am moving `longPath` to the end with a default of `false`, and giving `left` a default of `{}`. The common rows then shrink to a name, a change and a summary. The long-path row has to write `{}` for `left` before it can reach `true`. That is one awkward row, and I accept it rather than adding noise to all the others. I am also naming the do-nothing callback once as a `const Change none` and reusing it in both rows that change nothing.

Designated initialisers are an alternative. The code already uses `ends_with`, so the language level probably allows them. But they would make every row name its fields, which is longer than positional rows with defaults. They also still require fields to be given in declaration order. Both points work against making the table terse. The rows that expect leftover files keep their explicit lists, such as "was/b.obj" and "b.obj". The expected summaries stay exactly as they are. Before I rely on the new field order, I need to check that the table's loop reads these fields by name.

The second test, `CleanListing.KeepsKindsAndReadsOnlyTheWantedSizes`, calls `posix::ListDirectory` directly. It checks that links of every kind stay leaves, and that sizes are read only for names the `SizeWanted` predicate accepts. It encodes the entries as name, kind and size strings. It is the only thing in this file that does not go through the clean command, and the only reason the file includes `posix/directory_walk.h`. I am removing both, so the file tests the clean command's behaviour under concurrent changes and nothing else. Listing behaviour belongs with the listing code. I still need to confirm that this coverage exists there, or add it there. If I don't, the guarantee that only wanted sizes cost a status call will lose its only check.

Other tests need nothing from this file; the helpers it still uses stay included. If another part of the suite relied on this file pulling in the directory-walk header indirectly, the build will show it. That is worth checking with a full build rather than assuming.

What the remaining test must still pin down is unchanged. A plain run deletes three files. The long-path case reaches four. A file removed in the meantime counts as missing. Any swap of a file or directory for a link, or for another directory, is counted as skipped. Nothing outside the tree is touched. The platform error stream stays empty. The rewritten rows should produce exactly the same expectations as before, which makes a plain test run the check that the reshuffle changed nothing.